The TGA reader loses or distorts several things that other decoders show correctly. A 32-bit image whose header declares 4 alpha bits, not 8, loads with no transparency. Alpha stored in 32-bit colour map entries is dropped. Five-bit channels in 16-bit pixels and map entries top out at 248 instead of 255, so white is never white. A file whose ID or colour map runs past its end, or which names a colour map type other than 0 or 1, opens as a black page. Such files should be refused with a clear reason.

Today `HasAlpha` tests only bit 0x08 of the descriptor, so the alpha is recognised only when the low nibble has that bit set. A descriptor of 0x24 says 4 alpha bits, and bit 3 is clear, so the fourth byte of a 32-bit pixel is thrown away. The low nibble is a count, and writers fill it inconsistently. Any nonzero count on a 32-bit or grey-alpha pixel should mean the byte is alpha. I'll add `AlphaBits()` to read the nibble and base `HasAlpha` on it being nonzero. I won't try to honour 4 bits literally, because the byte is stored whole either way.

The colour map case is a separate gap. `BuildPalette` treats 24- and 32-bit entries identically and keeps only the first three bytes, so `e[3]` is lost. I'll keep a 256-entry alpha table alongside `FPalette` and fill it with 255 at the start of every build, so grey and cube palettes stay opaque. Only 32-bit entries write into it. `ConvertRow` then copies the table's alpha wherever it copies a palette colour, both for 8-bit indexes and for 16-bit indexes below 256. Indexes past the table keep their black colour, and I leave their alpha alone. `DecodePixels` only asks for a mask when `HasAlpha` is true, and a colour-mapped 8-bit image never satisfies it. So I'll add `MapHasAlpha`, true for map type 1 with 32-bit entries on a colour-mapped image, and OR it into `wantsMask`. The unconditional alpha write for 8-bit pixels does no harm when the map has no 32-bit entries, since the table then holds only 255s. I still need to check that `Alpha` always points at writable storage in that case.

`From16` multiplies each 5-bit field by 8, so 31 becomes 248. The BMP reader is moving from shifts to the same full-range scaling, and I want the two codecs to agree. So `From16` will go through `ScaleChannelToByte` with 5 bits rather than a TGA-only formula, giving v·255/31 rounded. That one change covers 16-bit pixels and 16-bit map entries alike.

For truncated headers, `headerBytes` is computed only after the ID and map are read, and `DecodePixels` gets `max(0, size - start - headerBytes)`. A map that runs past the end therefore leaves zero pixel bytes, and the reader produces an empty, black image. I'll move the computation ahead of any reading and fail with "the image ID and colour map run past the end of the file" when it exceeds `size - start`. That check now also runs for header-only reads, which is right: such a file is not an image. Map types above 1 are reserved, and the current code just skips the map size for them, guessing the layout. I'll refuse them as an unsupported colour map type, before the size check.

I considered clamping the map length to what the file holds. I rejected it because that would silently load a shifted, half-built palette. The rule I'm following is that the ID and colour map must be complete, while pixel data may be cut, and cut rows keep the existing partial-read behaviour.

Tests should cover these cases:
- Refusals for map type 2.
- A 24-bit map of 60000 entries with 4 pixel bytes.
- Three 32-bit entries with only 11 map bytes.
- A 0x24-descriptor BGRA image whose mask equals the fourth bytes.
- An 8-bit mapped image whose mask follows the entries' alpha.
- Sixteen-bit pixels giving 255 for full channels and 132 and 8 for values 16 and 1.

The existing palette test expecting 248 must change to 255.